The menu-frame benchmark (ten drifting clouds) times each frame with wall-clock time. When the machine is busy with other work, or the thread gets descheduled, that time goes into the frame figure, so the reported median shifts from run to run for reasons unrelated to our code. The whole-frame copy yardstick is timed the same way. That makes it hard to see whether a change to cloud drawing or painting actually helped. Both the frame time and the yardstick should measure only the work this thread does, so that results stay comparable on a loaded machine.

Right now BM_MenuFrameWithTenClouds takes steady_clock::now() before and after loop.advance(kFrameMs) and shell.paint(). It converts the difference to seconds for state.SetIterationTime and to milliseconds for the ms vector that reportMedian uses. The memcpy yardstick that feeds frame_copy_ms is timed with steady_clock too. Wall time counts preemption, other processes and time the thread spends waiting. The comment says the yardstick is something "a busy machine slows alike", but it is timed right after the frame, not at the same instant, so the two can be slowed differently. Measuring thread CPU time removes most of that noise directly.

I'll add a small helper, threadMs, that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds as a double. That needs <ctime>. I want per-thread time, not per-process time, because work on other threads should not count against the frame. Because the helper returns milliseconds, the value passed to SetIterationTime has to be divided by 1000, since that call takes seconds. The ms vector and the copies vector take the value unchanged. The benchmark keeps UseManualTime, so the reported frame time becomes CPU time. I'll update the comment to say so, and keep the copy ratio, since it remains useful across machines of different speeds.

Edge cases: the thread clock's resolution may be coarser than the short memcpy on some systems. If so, frame_copy_ms could come out 0 or quantised. This is probably fine on Linux, but I should check the numbers look plausible. Thread CPU time also leaves out anything cairo or the renderer hands off to other threads, if they do. <chrono> is probably still needed for the start-up benchmark. A quick run should show a nonzero frame median in milliseconds, and it should stay steady when I run the benchmark under background load.